Statements like the flight insert, the phase insert, the file lookup by path and the nearest-airport query are parsed afresh every time they run. These run once per flight or per file, so parsing can cost more than running them. The per-call parse should go away, and the statement should be reused while the database stays open.

Right now Database::Prepare builds a new sqlite statement every time it is called. The caller owns that statement and finalizes it when it goes out of scope. StoreFlight, FindFile and NearestAirport each make such a local Statement for SQL that never changes, so every flight or file pays for parsing again. I plan to keep one prepared Statement per SQL text in an unordered_map held by the Database. It gets built through the existing Prepare on first use and Reset on every later use. The caller receives a pointer into the map rather than a copy, so the statement stays owned by the database.

The map has to be cleared in Close before sqlite3_close_v2 runs, so kept statements are finalized while the handle is still valid. A pointer into an unordered_map stays valid across later inserts, but it becomes invalid after Close. Reset happens when a statement is fetched, not when the caller finishes with it. That means a statement left sitting on a row would keep its read open. FindFile returns after reading a single row, so it has to Reset explicitly. NearestAirport probably needs a look for the same reason. Tests should check that repeated calls bind fresh values with no stale state, that a failed prepare is not kept, and that Close followed by reopening works.